The print panel can only send a SATO job to a local device or a file. A printer reachable over the network cannot be chosen as a port, and the closing bytes of an open sheet cannot go to one either. Sending to a network printer should work from the panel. It must not freeze the window when the printer does not answer or stops reading, and closing the panel should not wait on such a printer. When a job fails, the message should say whether the printer could not be reached at all or whether writing to it broke off, and it should give the reason.

Today AfdrukkenSATO builds a QFile into uit_ and opens it through OpenKanaal(QFile&, kanaal). AfdrukKlaar then closes that QFile and treats Schrijffout or a file error as failure, removing the spool file when poort is 4. AfsluitenJobSATO does the same with a local QFile, writing the sheet's closing bytes and calling flush. Everything assumes the output is a file. The channel selection elsewhere can now produce an Uitvoerkanaal that carries a network address or a network error instead of a path. The new OpenKanaal overload fills a std::unique_ptr<QIODevice> with either a QFile or a Netwerkverbinding, so this panel has to switch to that interface.

For the job I pass laterVerbinden as true, so the connection is made on the job's own thread rather than in the GUI. A printer that does not answer would otherwise block the window while the connect timeout runs. The catch is that connection failures then only show up in AfdrukKlaar, as a Schrijffout. The background job already runs LeverAf after DrukJob and marks the job Schrijffout if the network printer did not take everything. So in AfdrukKlaar I no longer rely on QFileDevice::error alone. For a file I close it first and then read error() and errorString(), because the last bytes may fail on close. For the connection I take errorString() before closing, since its reason was set when the job broke off and closing might clear it. To tell "not reachable" apart from "writing failed" I ask the connection whether it was ever reached (Bereikt). A printer that never answered was sent nothing, and the user should hear that rather than a vague write failure.

The destructor currently deletes loper_ and trusts the job to stop and release the device. With a network device, the job's thread could be stuck waiting on a printer that stopped reading, and the destructor would wait for the whole write timeout. I call Afbreken on the connection first so the thread returns promptly. A dynamic_cast keeps this a no-op for files.

AfsluitenJobSATO is a short synchronous write of only the closing bytes. There I keep the plain OpenKanaal call without delayed connecting, so the overload connects right away and reports an unreachable printer as a message before anything is written. I replace flush with LeverAf, which for a network device waits until the printer has the bytes. The waits that remain in the GUI here are accepted, because the bytes are few and a failed connection gives up after the connect timeout. For a network channel I append the device's errorString to the failure message, since a file's reason has never been shown here. The spool removal stays tied to poort 4. A network channel with an address created by NetwerkKanaal gets a tcp:// pad, so it probably never matches a spool file anyway.

Other places have to agree with this. AchtergrondJob should use LeverAf instead of its own QFileDevice flush, and the command-line tool should hold a QIODevice, which its side already does. I should still check that uit_ is declared as std::unique_ptr<QIODevice> in the header and that Netwerkverbinding is included there.

Tests should cover these cases. A job to a network address that refuses or never answers finishes without blocking and reports "De printer kan niet worden bereikt" with the reason. A printer that accepts the connection and then stops reading gives "Het schrijven naar de printer is mislukt" and leaves velStand_ unchanged. Closing the panel during such a stalled job returns quickly. A file target still reports close-time errors, and closing a sheet on a network printer sends exactly the closing bytes.